The TGA/PCX readers, the column scan and the PRN writer all take the whole command-line settings. Testing any of them means faking an argument vector, option indices and name buffers. The TGA header check can also decide the run's exit and change the settings as it goes. I want each stage to receive only the values it actually uses, and to leave the settings untouched. Readers, scanner and writer should be drivable directly from tests. The program's behaviour must not change: same messages, same exit codes, same ordering of cancellation against a faulty header.

Today `read_tga` takes a mutable `RunSettings` and passes it whole to `tga_validate_header`, `run_colour_census` and `tga_decode`. `scan_columns` and `write_prn_file` get the same struct. `tga_validate_header` returns an `Ending` and reports validity through an out-parameter. So one call mixes two outcomes: "this header is not valid content" and "end the run now". The second is probably the refusal of a colour list on a 1-bit file, which exits with the command-line code. The header check also probably writes into the settings, such as the flag that sends 1-bit rows down the PCX path. The lower layers therefore depend on the command-line layer, and their tests have to build a `RunSettings` with argv and `tga_option` just to reach the code.

My plan is to translate the settings into small per-stage option values at the call site, in this file. For the readers I build one options value in a helper, since `read_tga` needs it and `read_pcx` probably will too. It carries the input name, verbose as a bool, census mode, the excluded colours, and the decimal separator. The selected colours are passed only when a list was actually given, otherwise a null pointer. That way the reader does not need `colour_list_given` to know whether the table means anything. For the scan, I pass the input name and the colour list exactly as typed. That is the argument at `tga_option` with the switch and letter skipped, and it is set only when a list was given, because the scan's messages quote it. The PRN writer gets the output name, verbose, high, low and the separator. I considered handing the lower layers a const `RunSettings&` instead. It is less work, but it keeps them tied to the command-line header and to argv indexing, which is exactly the dependency I am removing.

Once validation is a plain yes/no, the command-line decision about a colour list on a 1-bit TGA moves up into `read_tga`. It uses `refuse_colour_list_for_one_bit(settings)` and runs right after the header is read. The order has to stay exact. That refusal previously returned straight out of validation, before the cancel checkpoint, so it still comes first. Then validity is computed, the cancel checkpoint runs, and only then is invalid content reported. As the comment says, cancellation must still win over a faulty header. With these changes `read_tga` can take `const RunSettings&`. I still need to check where the 1-bit-to-PCX routing now gets decided, since the settings are no longer written here.

The option values hold pointers into the settings and into argv. `run_sequence` only borrows both by reference, and they outlast the whole run, so those pointers stay valid. The include paths also change, since cancel and console now live under `base/` and settings under `cli/`. The callee signatures in census, tga, column_scan and prn_writer change to match. Their other callers and the `read_pcx` path still need a look.

Tests should drive the TGA reader purely through the options: census and decode output text, exit codes and bitmaps, with and without a selected-colour table. Another test should show that a colour list on a 1-bit file is refused with the command-line code before any cancellation check. The graph tests should run scan and write with the list given as a bare string such as "12,40". They should confirm that the printed output and the PRN files are unchanged, including the cancelled cases.